The grouped-floor benchmark has its own loop for reading every cell of every row as text, which duplicates how the baselines read rows. The floor should read rows exactly as the baselines do, from one shared definition, so the two cannot drift apart.

Today groupedFloor() opens the store and, for each statement, prepares it with sqlite3_prepare_v2 and steps through the rows. For each column it calls sqlite3_column_text (wrapped in benchmark::DoNotOptimize) and adds sqlite3_column_bytes to a running total, then finalizes. The baselines are meant to read rows this same way, so I am moving the statement-level loop into a bench helper that takes a db and a SQL string and returns the bytes read. groupedFloor() then just sums the helper's result over its statements. The header needs <cstddef> for std::size_t and a forward declaration of struct sqlite3, so callers don't have to pull in sqlite3.h.

In the helper I call sqlite3_column_text without DoNotOptimize. It is an opaque library call that converts the cell to text, so it should not be elided, and this probably keeps the shared helper free of the benchmark library. Error handling does not change. A failed prepare still leaves a null statement, which yields zero columns, no rows and a harmless finalize. A test should check that the byte total for a fixed set of statements matches what the inline loop returned.